The dynamic form controller carries its own private copy of the rule that turns an option's "HashValue" into the text a form value holds. The form parser has an identical copy. Keeping two copies in step is fragile: if they drift, item-bind lookups stop matching the values the parser produces. There should be one shared definition.

Today the controller file has a local optionText in an anonymous helper area. It returns strings unchanged. Whole doubles under 9e15 in magnitude become integers. Other doubles go through QString::number, and booleans become "true" or "false". itemBindList uses it to compare each HashList entry against the current value. The parser has a file-local optionValue with the same body, which it probably uses when parsing options. Because the two are separate copies, any fix to one would silently skip the other. The bind lookup could then stop matching values the parser emits.

I'll move optionValue to the end of the parser file, give it a declaration in the parser header, and have the controller include that header and call it. I'll delete optionText there. The reverse direction, making the controller's copy the shared one, makes less sense: the parser owns HashValue parsing. Behaviour should stay identical. A test should pin string, integral double, fractional double, large double, bool, and null inputs, and check that itemBindList finds a numeric HashValue by its integer text.